When a structure placement is refused, the player only gets the generic "ReachLimit" message, with nothing about which limit stopped them. That limit could be a blueprint's limit, a group's, or the team total. The refusal should name the limit that blocked the placement so players know what to remove.

Today StructureAllowed answers a bare bool. It refuses when the team is flagged in TeamLimitExceeded, when TeamTotals has reached MaxAmountOf, or when a group is full. The build hook then sends NotifyByKey("ReachLimit") and nothing more. I'll declare RefusingLimit next to StructureAllowed. It answers an optional Refusal built from a position, a count and a limit, and StructureAllowed becomes its negation, so the two can't disagree. I prefer this to a second pass after a refusal, which would repeat every check and could drift from it. The new declaration promises no allocation, which matters on the placement path. A flagged team reports the first blueprint or group it is above, and falls back to the total.

The cluster path refuses from a TeamView, not from local state. So I also need RefusalInView, ordered like RefusingLimit: the first limit reached, else the first exceeded, else the total. JudgePlacement, JudgeAndCount and the hook must carry the Refusal through. Tests should pin that exempt admins get none, that each kind of limit is named, and that the cluster fallback order holds.